Checking whether a path's ASN was ever assigned by a registry does a binary search over the sorted ranges for every ASN. Sanitizing paths looks up a great many ASNs, so these lookups should be a single direct look for the ASNs registries actually give out. Answers must stay the same for all ASNs.

Right now `assignedASN` does a `lower_bound` over `assigned.ranges` for each ASN it is asked about. Every path ASN pays that log-time search. Registries only give out ASNs below a few hundred thousand, so a bitmap over the low ASNs answers nearly every query with one word read. I am adding a `bits` vector to `AssignedASNs` and filling it at the end of `mergeRanges`, once the ranges are sorted and merged. A bitmap over the full 32-bit space would take 512 MiB, so I cap it at 2^24 ASNs, which is 2 MiB. I also size it only up to the end of the last range that starts below the cap. ASNs past the vector fall back to the binary search, so results stay exact. To fill a range, I set a partial mask on the word at each end and whole words in between, with a separate case when both ends fall in the same word. A range that straddles the cap is clipped at `end - 1`. The loop stops at the first range starting at or beyond `end`.

The header needs a branch in `assignedASN` for indexes inside `bits`, plus updated comments. Tests should add a range above the cap and check both of its ends and the ASNs next to them. They should also check 16777215 and 16777216 on either side of the cap, and ASNs at existing range edges, so that off-by-one errors in the masks show up.